The log-line tests and the console-line tests each define the same small helper. It builds a SYSTEMTIME that carries only an hour, minute and second. The two copies are identical. If one is changed and the other is not, the timestamps the two suites expect could drift apart without anyone noticing. There should be a single shared way to build a time of day for tests, next to the other shared time helpers. No test expectation should change.

Right now this test file has its own TimeOfDay in an anonymous namespace. It zero-initialises a SYSTEMTIME and sets wHour, wMinute and wSecond. FrameLogLine needs that to produce strings like "[09:05:03]". The console-line tests have a copy with the same body, built the same way, and use it for ConsoleLineText. The shared test support already holds time utilities such as ShiftFileTime, WriteFileWrittenAt and SetLastWriteTime, so that is where the helper belongs.

I'll move one definition into the shared support and declare it in its header beside ShiftFileTime. The header comment will say the date fields are all zero. I'll name it SystemTimeOfDay rather than keeping TimeOfDay, because once it lives in a shared header the bare name is generic and could collide with something else that includes that header. The new name also says which type it returns. Both test files then drop their local copies and call the shared function.

The body stays exactly as it is: zero-initialise, then set the three fields. That keeps milliseconds and the date at zero, so output that formats only hh:mm:ss doesn't change. The edge cases already covered stay covered: 00:00:00, 23:59:59, a '%' in the source name, and the 5000-character message that has to be cut to 1023 characters while still ending in " \n". The tests themselves don't need new assertions. If they compile against the shared declaration and keep passing with the same expected strings, that shows the move changed nothing. I'll also check that both test files include the shared header and that no third local copy of the helper remains elsewhere.